Every public buffer entry point repeats the same handle guard, printing "invalid handle" and returning a failure value for a null buffer. The "are there enough unread bytes" checks are written out separately in pop, peek, alloc-pop and the typed readers, and only some of them avoid forming count + offset. The copies have drifted in small ways, such as extra empty-node and size checks, and that makes the buffer code harder to trust and review. I want these checks written once and shared by every entry point. Caller-visible results and messages must stay exactly the same.

Today each exported function in the pop/peek/flush file opens with its own null check. On a null buffer it calls say(kInvalidHandle) and returns 0 or nullptr. The exact-mode checks differ by entry point. Pop and alloc-pop compare count against held(*buffer). Peek compares count and then offset against held minus count, with a comment explaining that the sum may overflow. The typed readers do their own width comparisons too. Inside pop_bytes the loop breaks on a missing head and again on a zero-length step. kuv_xapi_get_buffer_node also rejects a head whose position equals its length. Flush refuses when size is zero or less before it pops held bytes.

The root problem is duplication, not a wrong result. The same two ideas are expressed many times. One is "say invalid handle and fail on a null buffer". The other is "count bytes starting offset bytes in are all unread". Each copy is a place to get the overflow reasoning wrong. I'll put a handle predicate and a bounds predicate in the internal header and call them from every entry point. The handle predicate prints the message as a side effect and returns false. The bounds predicate defaults offset to zero and keeps the subtraction form, so count + offset is never computed. I prefer that over a helper that returns the failure value, because the return value differs: 0, nullptr, or -1 for the small typed reads. A bool lets each caller keep its own sentinel in one line. With the helper in place, the push file can also fold its memcpy-or-memset branch into a small shared routine.

The extra checks can go because of the invariant the get_buffer_node comment already states. Pushes never create empty nodes, and pops unlink a node as soon as it is read out. So a non-null head always has unread bytes. The n == 0 break in pop_bytes is then unreachable, since the loop only runs while taken < count. The head emptiness test in get_buffer_node reduces to a null-head test. Flush's size guard is redundant as well. With size zero, pop_bytes gets a count of zero and returns 0 without touching anything. A negative size would already be a broken invariant. In that case the loop would still stop when head runs out, but the offset bookkeeping in account_taken needs a look if that ever matters. In read_value the pop path now goes through the bounds predicate with the passed offset. That only matches the old width check if pop callers pass zero, which I probably need to confirm. The peek path drops the redundant comparison of peek_bytes' return value, because the bounds check already guarantees a full read.

The other files follow the same pattern. Close, size, offset and push all switch to the handle predicate. The open path still calls say for kNoBuffer directly, so it qualifies the name once the using-declaration goes. The readline final flush should go through the same line-finishing path as ordinary lines instead of hand-rolling the pop. I'll check that finish_line with no chunk behaves the same for a non-empty pending buffer.

Edge cases I want to hold steady are these. Exact peek with count or offset near the 64-bit limit must return 0 and not wrap. Partial pop from an empty buffer returns 0. get_buffer_node on an empty buffer returns nullptr and leaves *length at 0. Flush on an empty buffer returns 0.

Tests should pin several things. Every entry point on a null handle prints the invalid-handle message and returns its established sentinel, including -1 for the byte and word reads. Exact-mode boundaries must hold, with count equal to held succeeding and one more failing, plus an offset-overflow peek. Typed reads must leave the buffer untouched when short. Readline must still emit a trailing unterminated line on close.